Detector frames are filed under whoever the application guesses owns them when the image arrives, from an arming-time record of the patient on show. A frame can end up under the wrong patient or tooth. Each frame should carry its own patient and tooth from the moment it is exposed, so it is filed under the exposure it really belongs to. A frame whose owner cannot be determined should be kept unfiled, with a notice.

Right now `Reading` keeps one `acquisition_owner`, set when `device_armed` fires. `sAdd_result` asks it `ownerOf(current_selection())` and then ends it. The tooth comes from the `chose_tooth` argument. One slot of state can't tell apart several frames that are in flight together, so a frame may be filed under a later selection. I'm moving ownership to the coordinator. The widget will send it the patient on show through `update_now_patient_signal`, and for each frame the coordinator will announce an `Exposure` through `sResult_exposure(path, exposure)` before it calls `sAdd_result`. `Reading` keeps these in `result_exposures`, keyed by path, and takes the entry out as soon as `sAdd_result` receives the image. A path that was never announced comes back as an empty exposure, which gets the new `KeepUnknown` verdict and is kept unfiled.

The tests call `sAdd_result` directly, and without an announcement they would now hit `KeepUnknown`. I'm adding helpers to the test header. `shownExposure` builds an exposure from the shown patient and record, using a sequence number that rises on every call. `announceDetectorFrame` sends that exposure first and then the image, the same order the coordinator uses. The tests should confirm that filing still goes to the right record and tooth, tooth 0 included. They should also confirm that the uncorrected notice still works.